Tests that want to check what the log says capture the process's standard output and standard error with gtest internals. That is fragile: captures cannot nest, the debugger copy on standard error is thrown away, and anything else printing at the same time gets mixed in. Tests should be able to collect exactly what the log writes through a hook in the log itself, with nesting allowed. The terminal should stay quiet while they do, and the log file should still be written.

Today CorePrint formats into s_printBuffer and writes it with fputs to stdout. CoreDebugOutput sends its text to Platform::DebugOutput, which goes to standard error. Both then copy the text into the log's file when it is open. Tests can only intercept this at the stream level. The current test helper grabs both streams, keeps stdout and drops stderr, and cannot nest. I want a small abstract sink declared next to the log in this header. It gets one virtual Write(const char*), plus a process-wide pointer with a getter and setter that is null by default, meaning the terminal. When the pointer is set, both functions send their terminal copy to it instead of the stream. The file write stays untouched, so file contents don't depend on whether a test is capturing.

I expose GetLogCapture and not only a setter, so the test helper can save the previous sink and restore it in its destructor. That gives nesting. The doc comments also move from "piece" to "text" or "line" so they match the new wording. Tests should pin down that CorePrint and CoreDebugOutput output both reach an installed capture. They should also show that the terminal receives nothing meanwhile, that the file is still written, and that the previous capture is back once a nested one ends.